Scanning a barcode goes wrong when the bill window's focus is not in the code box. If a cell, its editor, a box or the bill date has the focus, the scanner's characters land in that control and its Return does whatever the control does with Return, so the scan is lost and the clerk's data is spoiled. If a pop-up menu of the window is open, the keys go to the menu. A scan should work from anywhere in the window. The typed-over cell or box should go back to what it held before the scan, any open menu should close with nothing chosen, and the code should be entered as if it had been scanned at the code box.

Today BillFocus only sends a scan's keys to the code box where no typing belongs. `openListKey` handles an open drop-down of a pick list or the date box: it closes the list and passes the key on. Any other popup, such as a `QMenu` opened from the grid or from a box, is not one of these owners, so the key stays with the menu. Where typing does belong, in a Cell, CellEditor, Field or Date, `keyPressed` leaves the key to the control. A barcode is simply typed in, and the control or the grid then takes the Return.

For menus, I extend `openListKey` to treat a menu whose parent is the window, or lies inside it, as another kind of open list. Such a menu is closed with nothing chosen, and the key then goes on the same way as for a drop-down. One exception matters: if the character is the mnemonic of a visible, enabled entry, the clerk is probably choosing that entry, so I return false and let the menu have the key. A small helper compares the first key of `QKeySequence::mnemonic` of each action with the upper-cased character.

Where typing belongs, I can't know in advance that a scan is coming. The way the moves file describes it, a scan is recognised by what it is, not by how fast it came. I keep a run of characters typed in a row into one place. For the grid that means one row and column. For a box it means the box itself, and for a combo or spin box's inner line edit it is the parent box. The code box is never a place. Before each key's characters I store a closure that puts the place back as it is now, together with the offset in the run. For the grid this is the editor's text if a cell is being edited, otherwise `setTextMatrix`. For the other places it is a `PutBack` over the box's setter, guarded by a `QPointer`.

When Return arrives in the same place and cell, `ScanStart` looks for the longest tail of the run, at least `kBarcodeLength` characters long, that `isBarcode` accepts. If there is one, I restore the latest state whose offset is at or before that start. That keeps the clerk's own characters typed before the scan. Then I go home and call `enterScan`. I rejected timing-based detection because the key stream gives no reliable speed. A quantity like 12 or a lot "L1" is shorter than `kBarcodeLength`, so the content test is enough.

A few edge cases need care. A bare modifier such as Shift, Ctrl, Alt, AltGr, Meta, CapsLock or NumLock neither extends nor ends a run, because Shift comes before capital letters. Any other non-text key ends the run. A mouse press clears it, and so does focus moving into a different place. The key is judged only where it actually arrives, at the window's focus widget. This matters because the filter sees events application-wide.

Other pieces have to change too. Parts gains `isBarcode` and `enterScan`, with GoodsEntry providing a `scanned` entry that clears any picked unit and enters the code. The moves file gains `ScanStart` and the note that OpenList covers pop-up menus. Tests should cover several things:
- `ScanStart` on exact barcodes, on tails after leading characters, and on texts shorter than the minimum length.
- A cell whose old text comes back after a scan, both with and without an open editor.
- A box keeping the clerk's earlier prefix.
- Return without a barcode left to the control.
- A menu that closes on a scan but picks an entry on its mnemonic.